Tests want to check what the game draws without a real display or GL context, including on a dedicated server. Font text output today only reaches GL, so text cannot be observed headlessly. While recording is on, each text draw should show up as a call with its string, position and size, and no GL font should be built.

Today TFONT::create builds GL glyph data unless quick_start is set or there is no font. TFONT::textout returns early when gl_id is 0 or glyphs are missing. Without a context, text therefore vanishes silently. The primitive hook in the graphics control only sees vertices of untextured shapes, so it can't report text. Textures already gain a recorder path, where draw_quad records the call and skips GL. Fonts should behave the same way so a test sees every draw call. Recording at the call level is better than hooking vertices: a recorder draws nothing, so there are no vertices to hook.

In create I return early when gfx_recorder() is set, so no GL objects are made. In textout, when a font and text exist and a recorder is active, I fill a GFX_RECORD with GFX_OP_TEXT, the text as name, x, y, get_length(text) as w and get_height() as h, then return. This path runs before the gl_id check, so it works even with no glyphs. That only holds if get_length and get_height don't rely on glyphs, which still needs a look. A test should pin down the recorded string, position and size, and that no GL font is created while recording.